The test fixture restores the process-wide environment after every case by calling the gtest Environment's SetUp hook directly. That is awkward, because SetUp belongs to the framework. The CommonParametersOfTheUpgradeHelper case also sets the shared-memory namespace and the collector address again by hand, copying what the process environment already sets. Tidy this so the restore is an ordinary, clearly named call and the case sets only the application-data folder it actually changes.

ProcessAppData is a ::testing::Environment whose SetUp sets APPDATA, PARLANE_SHM_NAMESPACE and TALLY_COLLECTOR for the whole program. FerruleUpdateTest's teardown calls g_process_appdata->SetUp() again, with a comment saying a case may have pointed these elsewhere. Calling a framework hook by hand reads as misuse, and anyone who later puts one-time work into SetUp would run it after every case without knowing. I plan to move the body into a plain public Apply(), make SetUp just call it, put the "also after each case" note on Apply, and have the teardown call Apply(). Behaviour stays the same, since SetUp still does exactly what it did before.

In CommonParametersOfTheUpgradeHelper, the case repeats the setenv calls for PARLANE_SHM_NAMESPACE (the same pid-based name) and TALLY_COLLECTOR (127.0.0.1:1), which the environment already sets to those values. Since teardown reapplies them after every case, they are already correct when this case starts. Only APPDATA truly changes here, to the case's own tmp_ folder with the Logs directory created, so that is the one setenv I keep. I will rewrite the comment to say uploads go, as everywhere in this program, to a port where nothing listens. Still worth checking: whether other cases set these variables without needing to. The test still checks that InitEventReport and StopEventReport log what is expected. Whether the restore works shows up only in later cases, so no new assertion is needed.